The drum-kit plugin cannot save or load presets today. A user can neither keep a whole kit nor a single voice as a file, and cannot bring one back. They also cannot audition a kit or voice from the browser before taking it, or reset a kit or a voice to an init state. We want kit and voice preset files that can be saved, loaded and initialised. We want previewing that plays the candidate sound without disturbing the live kit or its undo history, and that can be committed, discarded or cancelled. Without this, sound design cannot be kept or shared.

Right now the processor holds a single kitState and publishes it with publishSnapshot. Every voice is marked as following the host, so knobs and automation always drive the sound. The only wholesale sound swaps are setStateInformation and undo. Both wrap their work in enterSoundChangeGuard and leaveSoundChangeGuard, and setStateInformation bumps soundSerial by hand. Nothing reads or writes kit or voice documents. The PresetDocuments header, which provides kit::KitDocument, kit::VoiceDocument and kit::PresetSource, is not yet included.

I want file I/O for both kinds of preset. That means static readers for kit and voice files, a factory voice directory, save and load for each, and init for kit and voice. It also needs the replace operations that swap instruments from a kit or one voice from a preset. The harder part is previewing. My plan is a Preview struct holding a kind (none, voicePreview, kitPreview), the slot, the voice document and its source, and the kit document with its name and init flag. The preview never writes into kitState. Instead a private kitToPublish copies kitState into a reused previewScratch. It then applies the previewed voice or kit on top of the copy and hands that to the publisher. Keeping the scratch in a unique_ptr and reusing it avoids allocating a whole KitState on every publish. It also keeps the live kit untouched, so discarding the preview is just a matter of resetting the struct. While a preview runs, followsHost is false for the previewed voice, and for every voice during a kit preview, because host automation belongs to the kit underneath.

Wholesale swaps share three steps: hold the guard, drop any preview, and count a new sound. I'd rather not repeat those at every call site and risk leaking the guard on an exception. So I'm adding an RAII SoundSwap class whose constructor and destructor do that bracketing. I'm also turning the guard's explicit fetch_add and fetch_sub into plain increments and decrements. That assumes the counters stay atomics, which I still need to check.

Other places need care too. Undo must discard an open preview and republish before it rolls anything back, or the snapshot would show a preview over a different kit. setStateInformation must discard the preview after restoring. commitPreview returns bool, because committing with no preview open is a no-op. cancelPreview and discardPreview probably differ in whether they republish. reportSavedFile is probably where the save methods report the file they wrote.

Tests should check a few things. Previewing a voice leaves kitState and the undo history unchanged, while the published kit carries the previewed sound. followsHost is false only for the previewed slot, and false for every voice during a kit preview. Commit makes the preview live, and discard restores the published kit. Undo and restore both clear an open preview. A save and load round trip reproduces the same kit and voice documents.